The Python binding for KIV files keeps its own copies of library internals. It memcpy's header records straight to and from bytes, so the raw header it returns only matches the file as long as the C++ struct layout happens to match the file layout. It reads the message buffer by hand, has its own catalogue-name matching, and writes through the global header. Reading takes the header and the samples in separate passes, with a retry loop in case the file is replaced in between. The binding should rely on the library for all of this, so that its bytes, names, messages and reads agree with every other reader and writer.

Today `rawof` and `unraw` build the 632-byte header by copying 110 words' worth of the `CmHdr` struct and then the 192 text bytes of `KmHdr`. This assumes the struct has no padding and that its fields lie in file order. The library already decodes headers in its reader, which now produces a `CmHdr`/`KmHdr` through `unpackhdr` with a swap flag. The encoding belongs in one place, so I use `packhdr` and `unpackhdr` here. A raw header given to `header_of` or `write_raw` is in this machine's order, so `unpackhdr` gets `swapped = false`. The length check stays, now against `HdrBytes`' size, and the error text is the same.

`read_kiv` calls `rkivhdr` to size numpy arrays, then `rkiv` into them. It compares NPTS and LEVEN afterwards and retries up to two times on `kErrKivSpan` or a changed header. It also holds `static` header records, which isn't reentrant. The library can now read a whole trace into a `Trace` with `readtrace`. I let it own the sizing and hand the vectors to numpy without a copy: a heap-held vector freed by a capsule. The empty case needs care, since a zero-length vector may have a null `data()`. In that case I return a plain `py::array_t<float>(0)`. x is still `None` when LEVEN is true, taken from `t.hdr`. The old loop guarded against a file being renamed into place between the two reads. I still need to check that `readtrace` reads header and samples from one open handle, so that this case cannot mix two files.

Writing goes through `writekiv(path, cmhdr, kmhdr, ys, xs)` instead of `wkiv0`. The header is passed explicitly, which leaves the global records as the only state the binding keeps for writing. `writecurrent` still sets NPTS and LEVEN before the call. The error code still goes through `raise`.

`exactslot` duplicated the rule that the whole name counts, so "XMINIMUM2" must not match XMINIMUM. `catslot` states that same rule and matches in any letter case. The enum lookups in `setfield` and `describe` can therefore drop their `upper()` calls. `key` is still upper-cased because `setkhv` and `setnhv` receive it. `catslot` takes a span, and the `std::array` lists should convert implicitly; I'll confirm this compiles for each of the six lists.

`message()` read `lastmsg` into a fixed buffer and stripped trailing blanks and NULs. I switch to a `lastmsg()` that returns the joined text. I need to verify it joins lines with '\n' and trims the same way, since Python callers may match on these messages. The OSError/ValueError split in `raise` is unchanged.

Tests should pin down several things. `header_of(read_kiv(p)[0])` must agree with the fields written. A `write_raw` of the bytes from a read must reproduce the file byte for byte. A raw header of the wrong length must raise ValueError naming the expected size. Both even and uneven traces must round-trip, including a zero-point trace. The returned arrays must stay valid after the call returns. Enum values must be accepted in lower case, and an over-long name must still be rejected. Finally, OSError messages for a missing file should read as before.